Editing an existing Veltra Voice facility link replaces it by deleting the old row and inserting the new one. Today the SQL text that the link produces carries its own transaction control (SET XACT_ABORT ON, BEGIN/COMMIT TRANSACTION) around that pair. I want the statement to hold only the work itself, with the all-or-nothing guarantee applied where the edit is executed. A failed insert must still never leave the old link deleted, and a key clash must still be refused before anything is removed.

Right now `clsVVFacLinkItem::SaveStatement` builds a replace block of the form BEGIN, delete the original, insert the new values, END. When the system, facility or hospital account changes, it puts an IF EXISTS … RAISERROR … ELSE guard in front, and it wraps everything in SET XACT_ABORT ON / BEGIN TRANSACTION … COMMIT TRANSACTION. `ApplyEdit` then runs whatever text it gets through `ExecSQL` and `FlushResults`, the same way for new, deleted and modified links. So atomicity depends on transaction statements written into the text, and every caller of the text gets them too.

My plan is to remove the transaction wrapper from the statement so that it returns only the optional guard plus the replace block. In `ApplyEdit` I branch on whether this is a replace (neither `m_isDeleted` nor `m_isNew`). A replace runs through a session call that executes the batch all or nothing, `ExecSQLAllOrNothing`, and must return 1. New and deleted links are single statements, so they keep the existing `ExecSQL`/`FlushResults` path. I still need to check that `DatabaseSession` provides this call, and that it reports failure when RAISERROR fires or when the insert fails after the delete. It also has to consume the results itself, since I no longer call `FlushResults` for that path. I will update the comment so it points to `ApplyEdit` as the place where atomicity lives.

The tests need to cover four things. A modified link whose insert fails leaves the original row in place. Changing the key onto an existing link raises the "already been defined" error and deletes nothing. An unchanged or clean item still yields an empty statement. The returned text no longer contains BEGIN TRANSACTION. Logging of "modified by user" should only happen after a successful replace.